When the window opens and the local catalog does not load, the program tries to fetch it again, but that attempt is unreliable. No download server has been chosen at that point, so it can fetch from an empty address. It also does not clear an old archive first. And a damaged lower-case catalog can still be the one found after unpacking. The show-time fetch should work like the regular update check: use the configured server, stay off FTP, and unpack the catalog so the freshly fetched one is what loads.

Today the application object rescues a catalog that does not load on its own. It checks the connection to `estado_.ServidorHTTP` and downloads `versao.zip` from a lower-cased address built on that server. Then it calls `AbreCatalogoRecebido`. The trouble is that `ServidorHTTP` and `ServidorFTP` are only filled in by `EscolheServidor`, which runs during the check. At show time nothing has set them, so this fetch builds its address on an empty server.

The path also diverges from the check's own fetch. It does not delete a previous `versao.zip` before downloading, so a fetch that writes nothing could leave a stale archive behind. It does not go through `DescompactaCatalogo`. That means a lower-case `versao.xml` that does not load is not set aside for the `VERSAO.XML` just unpacked. The lookup can then still land on the broken file.

I would rather have the updater own this than keep a second copy of the fetch logic in the application. I'll pull "set the HTTP and FTP server from `servidorEscolhido()`" into a small helper next to `EstadoAtualizador`. `EscolheServidor` will use it, and so will the application once the state's servers are assigned, so the window never sees an empty server. Then the updater gets a public show-time entry point. It sets the server, calls `BuscaCatalogo`, and hands the result to `DescompactaCatalogo`. That reuses the deletion of an old archive, the accelerator-or-HTTP choice, the restore of the previous catalog, and the error saying whether the fetch or the unpacking failed.

The earlier show-time fetch was HTTP only, and I want to keep it off FTP even when the proxy settings say FTP. So `BuscaCatalogo` takes a flag, and the FTP branch runs only when the flag and `e_.proxy.ftp` are both set. The check passes true, so its behaviour is unchanged. The show-time call passes false for both scheduled and FTP.

Wiring needs care, because the `Atualizador` is created after the window, which is its UI. The action therefore has to capture a reference to the `unique_ptr` rather than the object. I'll put that into a free function declared in the application header, which lets a test wire it exactly as the application does. While in `VersaoDoAtualizadorConfere`, I'll look up the updater's row through the catalog's file-name constant instead of a literal. This probably needs a check that `catalog::kArquivoRenovador` is defined with the same name.

The window test should go through the real pieces: the application's action, a real `Atualizador`, the transfer services, and a local HTTP test server serving a zipped `VERSAO.XML`. The folder should start with a broken lower-case `versao.xml`. It should pin down that `ServidorHTTP` equals the primary server's HTTP with no server chosen yet. It should also check that the list holds only the new entry for the filtering state. A state value containing a quote should survive as the combo's text, so the filter treats it as a value. Whether that last part needs anything beyond this file is still worth a look.